The expiry list window stores every listed product as a generic map holding columns it never shows: total, last buy, last sale and the key. It also fetches them from the database. The window should carry only what it lists. Printing should still get its rows by column name.

Today the expiry window, TExpire, keeps m_rows as a QList<QVariantMap> filled by ReadExpiryList. That query selects six product columns and the expiry key plus the stktotal sums, and it builds a map per row with PRO_TOTAL, LAST_BUY, LAST_SALE, EXP_DATE and ON_HAND. The window only lists the code, name, expiry and stock on hand. So each row holds a map of mostly unused keys, and the query carries extra columns across for nothing.

I am switching m_rows to a typed QList<ExpiryRow> read at the listed detail. It gets passed to showRows with ExpiryRowColumns(ExpiryDetail::Listed). The rows() accessor changes from a reference to a computed list of maps via RowsAsMaps. That keeps ExpiryReport and any callers or tests working by column name without keeping maps alive. The same pattern is already applied to the summary and product-list windows, so I follow it rather than inventing something else.

One catch: rows() now returns by value and lacks PRO_TOTAL, LAST_BUY, LAST_SALE and EXP_DATE. Anything reading those through the window needs a look. The map-based ReadExpiryList overload probably stays for full rows. Tests should pin that rows() yields exactly PRO_NO, PRO_NAME, EXPIRE and ON_HAND, with ON_HAND equal to the total plus goods in minus goods out. They should also cover a product with no stktotal row and both sort orders.